The reminder for unopened new orders only learns about orders through the all-orders list widget in the main window. It reacts to rows that blink and to rows that are opened. As a result, what counts as a "new, not yet dealt with" order depends on a view. The session should keep that state itself. The reminder and the polls' new-order sound should both follow that one source, so they stay consistent whether or not the list is built.

Right now CWMain::WatchOrders connects CAllList::RowBlinking and RowAcknowledged to CNewOrderReminder::OrderArrived and OrderAcknowledged. The reminder keeps its own `waiting` set, which it sorts for Waiting(). The polls ring the new-order sound separately through Ring(bool newOrder, ...). The two ideas of "new order" can drift apart, and without a list widget the reminder never hears anything. I want one session-owned counter of unhandled new paid orders, CNewOrders. It is built on the book and created right after `book`, because the polls and the reminder both take it. The reminder gets it through its constructor and connects Arrived and Acknowledged. Waiting() then asks the counter, and Rearm, Repeat and OrderAcknowledged check that list instead of a private set. The polls get it through SetNewOrders, next to SetSounds. The session also exposes it through NewOrders().

Deduplication moves into the counter, so the reminder no longer ignores repeat arrivals itself. I need to confirm that CNewOrders emits Arrived only once per id. If the counter is null, the reminder reports nothing waiting. Tests should pin down three things: the reminder's Waiting() mirrors the counter, the timer stops when the last order is acknowledged, and Repeat emits Reminded with the ids.